The classic flame solver bindings keep their own copy of the flame profile and soot field lists, so the same set of grid arrays, scalars and soot moments is written out in more than one place in the project. Whenever a field is added, renamed or reordered on one side, the other copy can drift silently and the Python-facing solver objects stop matching the native solvers. I want one authoritative field list shared by all of them, with the classic solvers still exposing exactly the same attributes, in the same order and with the same read/write access, as they do today.

Right now this header defines CLASSIC_FLAME_FIELDS, which lists the three caller objects (gas, flame, soot_model) followed by the whole flame profile: step count and dt, species and point counts, the z and dz grids, pressure, temperature, viscosity, density, the three velocity arrays, X, wdot_correction_soot, the two mass fluxes and boundary_type_right. A second macro, CLASSIC_FLAME_SOOT_FIELDS, lists the four source arrays and the current/new pairs of N_agg, N_pri, C_tot and H_tot. CFLAMESOLVER_FIELDS then stitches together the classic fields, the system matrix A, the soot fields and the inflow values. Grid-sized arrays are spelled through the class's own Grid alias, while X and wdot_correction_soot are written as bind::Array directly.

The need is duplication. These same profile and soot fields describe the native solvers too, so keeping a private copy here means every change has to be made twice. I will include the shared field header from the solvers directory and let CLASSIC_FLAME_FIELDS keep only what is specific to the binding (the three bind::Obj members) and then expand the shared profile list. The soot list is replaced by the shared soot list in CFLAMESOLVER_FIELDS. Since the shared lists are written against type aliases rather than concrete types, the class has to name them: Grid already exists, and I add Sys as bind::Array, which the shared lists probably use for the species-by-point arrays that this file previously spelled as bind::Array by hand. I need to check the shared header to confirm which fields use Sys.

The shared header splits out a group of end fields, which probably holds the mass fluxes and the right boundary type. To keep member order identical to today, I place that group immediately after the classic fields and before A, which matches where those fields sat before. That also means CLASSIC_FLAME_FIELDS now only covers what precedes the system-specific part, so its comment changes to say "before their system". I prefer expanding shared macros over, say, inheriting from a common struct, because these are PyObject layouts built by X-macros for BIND_DECLARE and the attribute tables; macro composition keeps the existing binding machinery untouched.

The other classic solver also expands CLASSIC_FLAME_FIELDS, so it still needs a look: if it used the mass fluxes and boundary type, it must now expand the end-field group itself and define a Sys alias, or it will lose those attributes or fail to compile. Any code that still refers to CLASSIC_FLAME_SOOT_FIELDS must switch to the shared soot list. I also need to confirm that the shared lists carry the same names, types and RW flags that were written here, and that comments such as units survive somewhere.

A test should pin down the Python-visible surface: the set and order of attribute names on the classic solver objects, that each is still writable, and that array-valued fields like X, wdot_correction_soot and the grid arrays still accept and return NumPy arrays. A short solve on a small flame comparing results against the existing behaviour would confirm nothing shifted in the layout.